When a category limit is bad (not a number, or 0) or a ratio's root cannot be taken, the hose velocity run can leave columns O and P showing a value left over from an earlier row. A failed ratio should read "Errore", so no row shows another row's result.

Right now the run keeps its quantities across rows, and each step runs inside `ignora`. When a step fails, its quantity keeps whatever an earlier row put there. A category block with a non-numeric or zero limit, or a negative ratio whose root is taken, therefore shows a stale ratio in O or P. I want every step to set its quantity or set it to the text "Errore". Because that is text, any later step that reads it as a number also fails, so the error reaches everything that depends on it. I prefer this to clearing the quantity to empty, because an empty value reads as 0 and would pass silently into later steps.

For this test, M in rows 9 and 10 must still be a number and the run must still not throw. O and P must now be accepted as empty, a number, or exactly "Errore". That still excludes any carried-over value that is not a number, and the comment states the intent: a bad limit gives "Errore", never another row's ratio.